The quick panel's tests have grown heavier than what they check. They carry a private WCAG contrast formula, a pixel-by-pixel hunt for each part's strongest ink, and a separate test that builds a whole panel again just to check that it scrolls without a scroll bar. They also rely on an English-only installer that the shared test helpers are retiring. I want the same behaviour pinned more directly and more steadily: texts keep their contrast over any desktop, a too-tall panel scrolls without a bar, the badge has no rim, and a disabled exclusion row dims evenly.

The contrast test renders the panel over a neutral grey and over white, black, red, green and blue. For each background it mixes three text colours onto the sampled fill and requires the WCAG ratio to stay within 90% of the ratio over grey. That needs a local `contrast` function and `<cmath>`. The property underneath is simpler: the panel's own fill beside its cards barely changes with what lies behind the window. If the fill stays put, every text drawn on it keeps its contrast, whatever the text colour. So I'll sample the pixel with `image.pixel` as a `QRgb` and require `colourDistance(fillOver(behind), neutral)` to be at most 12. This drops the text list, the mixing and the formula, and a failure names the one background that leaked through.

The check for scrolling without a scroll bar sits in its own test. That test builds a view, sets a height limit of 400 and calls `testing::settle()`. The earlier test already does the same thing: it sets the limit to 400, lays out and asserts that the window is 400 tall because "the rest scrolls". That is exactly the state to check, so I'll call `testing::expectScrollsWithoutScrollBar` on the view's `QScrollArea` at the end of that test and delete the separate one. This saves a build and a settle, and it ties the scrolling claim to the layout that causes it.

The exclusion row test calls `testing::installEnglish()`. The localisation helpers are converging on `installLanguage(language)`, which reads the shipped tables and returns whether every table was read and the language resolved. So this test should call `installLanguage("en")`. I'll still look for any other callers of the English-only helper before it goes away.

For the badge, the test probes the icon at 1.5 px beyond the disc's radius in three directions, using floating-point offsets. The diagonal probe depends on how the disc's anti-aliasing rounds. One point directly left of the centre, at `disc.width() / 2 + 1` px from it, still shows whether the icon or the window's colour surrounds the badge. Integer arithmetic makes it deterministic.

The disabled-dimming check is the most fragile part. It scans each part's rectangle for the pixel farthest from the background and then compares the same pixel in the disabled render. A single anti-aliased edge pixel decides the outcome, and the scan is a nested loop repeated inside the test. Comparing the total ink in the area is steadier. If every pixel is dimmed by `kDisabledOpacity`, the total ink scales by the same factor within the 0.03 tolerance. I'll use the shared `testing::inkMass` over the part's rectangle, computed with `part->mapTo(&row, ...)` and its size, against each image's own top-left pixel as background. I'll also move the two `setContent` calls and renders into one small lambda that takes `available`, so the only difference between them is visible. The pill-spacing assertion stays between the two renders.

A test should still fail if any coloured desktop bleeds into the panel fill by more than a small distance in either appearance. It should fail if the capped panel shows a bar or can't scroll, if the badge gets a rim, or if the icon, subtitle or pill dims by a factor other than `kDisabledOpacity`. Before relying on the fill test I need to confirm that `colourDistance` resolves unqualified in this scope.